Today the transcoder runs every output stream's filter graph on the single worker thread that also reads and decodes the inputs. That covers scaling, resampling and regrouping audio for the encoder. With several outputs, or costly scaling, filtering becomes a serial bottleneck, while the encoders already have threads of their own and sit idle. I want each stream's filtering to run in parallel with decoding and with the other streams. Progress reports, joins, flushing at the end and cancellation must behave as they do now. Outputs with a file size limit still need exact stopping.

Right now the decode loop in DecodePacket rescales each frame's pts for every target stream and calls SendFrame directly on the worker thread. SendFrame pushes the frame through the stream's graph into Encode via the shared FFiltered and FAudioOut frames. StartStages already gives encoders their own threads through TScheduler. So decoding, and all the filtering for every output, happens serially in one loop. The fix is to take filtering off the worker's path as well.

I will give each stream a branch from the scheduler: a thread with a bounded task queue. The decode loop posts a new reference to the decoded frame, and the branch runs SendFrame on it. The capacity is 4 for video and 32 for audio. Audio frames are small, and a deeper queue keeps that encoder busy. Because FFrame gets unreferenced and reused right after the post, I have to av_frame_alloc a copy and av_frame_ref it. It is wrapped in a ref-counted holder so that a task dropped on Close still frees it. Once several threads filter at the same time, the shared scratch frames FFiltered and FAudioOut can't stay shared. They become per-stream Filtered and AudioOut, allocated in Run, and SendAudio and PadStream switch to them. An alternative would be one filtering pool with a shared queue. But a graph is stateful and frames must stay in order, so one thread per stream is simpler and keeps that order with no extra bookkeeping.

Report, AllFinished and the decode loop on the worker thread read the stream's state: Finished, EndUs, Frames and Drop. Once a branch owns a stream, the worker may not touch those fields while tasks are running. So each stream gets an atomic Published block. The branch fills it in after every frame, and Finished is stored with release ordering. StreamFinished reads the atomic when there is a branch and the plain field when there isn't. Report picks by the same rule. This way no read by the worker overlaps a write by the branch.

There are points where the worker has to own the streams again: closing one input's graphs, and the final CloseGraphs, padding of joined streams, and encoder flush. Before each of these I call WaitBranches. It waits on WaitIdle for every branch, returns the scheduler's first error if a branch was closed by cancellation or a failure, and then republishes every stream. After the flush, each branch gets End so its thread returns before scheduler.Wait. When Run tears down, the Branch pointers are reset and Publish is called again so the atomics match the plain fields. A failed Post, meaning the branch is closed, turns into FirstError from the scheduler, which is why FScheduler is kept while Run is running.

A file size limit is the exception. Every frame must wait until the previous one is written, so StartStages creates no branch in that case. Such streams stay on the worker and use the plain fields. The SVQ1 steered case still skips the encoder queue, but it now gets a branch.

Tests should cover several things. Output must be identical to the serial path for single-input jobs, for multi-output jobs and for joins, including a join where the last input has no audio so padding runs after WaitBranches. Cancelling mid-run must return cleanly with no leaked frames. An encoder failure on a branch must show up as Run's error. Progress frame counts must keep increasing. Runs with a file size limit must stop exactly as before.